When I enter a digit, that digit's pencil mark should disappear from every cell sharing its row, column or box. The bottom-right cell of the board keeps the stale mark. It should be cleared like every other neighbour, so the candidates shown stay accurate.

Playing an Enter move on the GameModel is meant to place the digit and remove the matching marks from its peers. In practice a mark on cell 80, the last cell, survives when a neighbour receives that digit. The most likely cause is an off-by-one bound in whichever loop walks the peers or the board, so that it stops one cell short. I still need to look at the mark-clearing code to confirm this before changing it. I would rather correct that bound in place than add a special case for the final index, because a special case would hide the same mistake anywhere else the loop is reused.

The test deals the solution with cells 79 and 80 blanked. Those two cells share a row and a box. It marks 80 with 7 and 9, then enters 7 at 79. It expects Shown to give "79=7 80=(9)". That pins down two things: the matching mark on the very last cell goes, and the other mark on that cell is left alone.